The main window's class name and title are hard-coded in several places, including the single-instance lookup and the test harness, while the form runtime registers one fixed class for every form. The main window's class and title should come from one source so that these lookups stay in step with the window actually created.

Right now FindRunningMainWindow calls FindWindowW with the literals L"TovrinForm" and L"Tovrin-Quessel". The test harness separately passes L"TovrinForm" to FindWindowOf. The form runtime registers the form class under kFormClass and creates every window with it. So the class and title exist in more than one place, and renaming either one quietly breaks single-instance detection and the readiness wait in tests. I'm moving the main window's class and title into a shell/main_window.h header. Forms will get their class name from their spec, and RegisterClasses will register each distinct name once, using GetClassInfoExW to skip names already registered.

The title is a narrow string that Form::Create widens, so this lookup should go through Widen (from platform/gbk.h) too. That way both sides convert it the same way. ProcessHasForm can't filter on kFormClass anymore. It needs to enumerate top-level windows and check for the form property. A test should check that the harness still finds the main window by the shared class, and that a second launch still detects the running instance.